Compacting a journal does nothing once a lesson has drawn over the desktop's windows. Any journal that names a desktop window, including a window adopting a set, is kept as it is. A lesson that moves between slide shows for hours therefore never shrinks, however often each show is cleared.

Compaction should work on these journals too. Each window's desktop pages should compact on their own. Replaying the compacted journal must give the same pages, canvases and undo/redo steps as the whole journal, and the same sets with the same owners. After a restore with every window gone, the sets must be handed on in the same order. Compacting an already compacted journal should change nothing.

Today `PagedLesson` sorts records into three fixed page lists, one per `BoardView`, with one shown page each. `CompactJournal` gives up and returns the records unchanged as soon as it meets a grown canvas or any record of the desktop's window. That was the safe choice when the desktop had one set of pages. Now `WindowPages::Follow` switches the desktop to the pages of whichever window was named last, so a single list cannot describe them. The cost is that every slide-show lesson keeps its whole history on disk.

My plan is to keep one page list per window set rather than one for the desktop. Each list gets its pages, its shown page, and the existing per-page compaction: undo's reach plus the ink since the last clear. The first set also holds whatever was drawn before any window was named.

To know which set a record lands in, I will run the same set logic a replay runs, but on keys alone. The tracker follows each naming record, applies `WindowAdopts` with its `set`, and notes when a new set is handed out.

I could keep every naming record, but that would leave the journal growing with each turn between shows. A record that only names again a window already owning a set changes just two things: which set shows, and which set was wanted last. So I drop those. I keep only the records that create a set or change its owner. At the end I emit each owner once, in wanted order, with the shown one last. That order is also what a restore uses to hand sets on to orphaned windows.

There are edge cases to handle. A handle can come back on another program, like `{0x30030, 600}` and then `{0x30030, 601}`. That has to read as a different key and go through adoption, not be taken as the old owner. The number of sets is capped at `WindowPageSets::kMaxSets`. A journal naming endless new windows must reproduce the same handing out past the cap, so the tracker has to make the same calls as the real classes rather than reimplementing the rule. Turns that name no page still leave the result without pages. Grown-canvas journals are still kept whole. The header comment must describe all of this.

The tests need a way to compare window sets. I will give `JournalLesson` `OrphanFor` and `Follow`, and add a helper, `SameWindowSets`. It compares set counts and owners, then restores and sweeps every window away in both lessons. It then checks that fresh keys adopt the same sets in the same order. Finally it walks each set on the desktop, running the per-page check.

The tests pin down the following. A 1200-step lesson alternating between two shows, with undos and periodic clears, must compact below `4 * History::kDepth` records from more than 1500. Compaction must be idempotent. The compacted journal must give the same steps and window sets. A second test names more than `kMaxSets` windows and then turns among them. It checks that the set count stays at the cap and that the compacted journal still matches. The fuzzer should add the same `SameWindowSets` requirement.